Several windows each carry their own private copy of the same helper that creates a command button: it gives the button its object name, turns off auto-default and places it in twips. The copies have already drifted apart. One of them can also make a button whose caption wraps over several lines, and the others cannot. The chart window is one of the places with such a copy. I want the chart window to create its buttons the same way the rest of the program does, so a fix to button creation lands everywhere at once. Its buttons should look and behave exactly as they do now.

The chart window, Graficar, has its own helper in an anonymous namespace named boton. It builds a plain QPushButton with the caption, sets the object name, turns off autoDefault and calls ponTwips with the left, top, width and height. The constructor uses it for Command5 and Command6, the approve and cancel pair that starts hidden. It also uses it for the bottom row: Command7, Command18 (which has a calendar icon and no text), Command4, Command3, Command1 and Command2. The calculator has an identical copy. The reservations configuration window has a variant with an extra renglones flag that picks a BotonRenglones instead.

The duplication is the problem. I would rather not keep the local helper and add a wrapping option to it, because that only makes a fourth copy. Instead I'll rely on the shared botonComando, declared next to BotonRenglones in shared/boton_renglones.h. The configuration window already calls it with a trailing true for wrapping, so the wrapping choice is probably a defaulted last parameter. In this window I pass only the seven arguments, the same ones the old helper took.

For the edge cases, the empty caption for Command18 has to be fine, since I pass {} as a QString just as before. The icon is still set afterwards. The ampersand mnemonics such as "&Aprueba" and "Ca&ncela" have to keep working. The real thing to confirm is that botonComando, with wrapping off, builds the same plain QPushButton with autoDefault off. Otherwise pressing Enter in the dialog could trigger one of these buttons, or their painting could change. I still need to read its body to be sure. The connects to QPushButton::clicked stay valid either way.

Beyond the calls, I add the include and delete the local boton. MarcoPanel stays in the same anonymous namespace. A check should confirm that each button's objectName, geometry in twips and autoDefault of false match what they were. It should also confirm that Command5 and Command6 still start hidden, and that the Alt shortcuts still fire the same slots.